When a feature request is still being sent and an install finishes successfully, the program ends before the request's temporary body file in the temp folder is deleted, so it stays on disk. That file holds what the user typed. It should be cleaned up even when the process ends mid-request, just as it is after a normal request.

Right now write_body_file writes the JSON body with write_new_private_file under a "corvane-feature-" name in the temp folder. send_feature_request deletes it with fs::remove only after run_program("curl") returns. If a successful install ends the process while curl is still running, that delete never happens and the file is left behind. There is already a way to clean up temp files that are in use when the process ends, and I'll route the body file through it. The file is registered as live at the moment it is created, through live_temp_files().create, whose callback does the write. The callback reports the file as made if the write succeeded or if the error says the file was created. If the registry refuses, because the program is already ending, I return an error and no file is made. Both cleanup paths, the partial-write case and the delete after curl, go through live_temp_files().remove so the entry and the file go away together.

For the test, I use a delayed server route so the request stays in flight. I wait until the body file appears, send Success on the install channel, and expect the frame to exit with code 0. Afterwards no corvane-feature file should remain, and the surviving process's own request should still finish.